Callers that feed a TextSet many texts in a row, such as bulk inserts or lookups over a batch, stall on cache misses for each slot and each stored text, one after another. They already know which texts come next but cannot hint that to the set. They also cannot reuse a hash they computed themselves, so every insert hashes the text again. Batch callers should be able to overlap that memory latency and avoid the repeated hashing.

Today `insert(text)` computes `hashOf(text)` itself and then calls `find`. `find` derives its starting slot inline by taking the high 32 bits of the hash as a tag and shifting it right by `32 - bits_`. A caller working through a batch that wants to prefetch has to hash each text early. That hash then goes to waste, because `insert` recomputes it. So I want an `insert(text, hash)` overload that takes a hash the caller already has. The old `insert(text)` becomes a one-line forward to it. The starting-slot arithmetic moves into a small `firstSlot(hash)` helper in the header, so `find` and the new hints compute exactly the same index and can't drift apart.

The hints come in two steps. `prefetchSlot(hash)` touches `&slots_[firstSlot(hash)]`. `prefetchText(hash)`, called later, reads that slot's `text` pointer and prefetches it if it is non-null. That read is the one real memory access either hint makes, and the header comment should say so. I prefer this two-stage design over a single call that chases the pointer, because chasing it right away would wait on the slot load. `__builtin_prefetch` exists only on GCC and Clang. Elsewhere both functions do nothing apart from casting `hash` to void.

A test should check that `insert(text, hashOf(text))` behaves like `insert(text)`: it returns false for duplicates and updates `size()`. It should also check that calling either prefetch on an empty set, or on a hash whose slot is empty, leaves `contains` results and `size()` unchanged.